Every time the step arrays are rebuilt, all ship and point containers in the world get shrunk again, even when only one ship changed or nothing grew. The trimming should happen once per ship, right after that ship is built, so rebuilds stay cheap.

Right now stepArrays::rebuild walks every point and trims its triangles and attachedSprings. It then walks every live ship in w.ships and trims points, springs, triangles and waterLinks, plus each per-point links set inside waterLinks. That work runs on every rebuild. It belongs to building a ship, not to packing the solver's arrays, and its cost grows with the whole world each time. I'll move it onto the ship as a shrinkToFit method that trims its own sets and its points' sets. loadShipPicture calls it right after makePoints and makeSprings, when the grow-one-at-a-time phase is done. Rebuild then only packs arrays.

One difference needs care. Rebuild trims every point in the world, while the ship method only reaches points listed in ship::points. Points that aren't in any ship would stop being trimmed. I should check whether such points can exist. I also need to check any other place that builds or reshapes a ship, and have it call shrinkToFit too. A test should load a ship and confirm its counts and the rebuilt arrays come out the same as before.